On the phone, closing the editor window while the full-window colour picker is open does not put the unsaved-painting question in front of the user properly, because the picker is still presented over the editor. Closing should dismiss the picker and ask about the unsaved painting. Cancelling should leave the window open.

Right now, when a close is requested, windowCloseRequested stops movie playback if it is running and calls closePanels. It then either answers "may close" straight away or goes on to ask about unsaved work. On the phone profile, the colour button presents the picker as a full-window view controller. closePanels probably doesn't cover presented controllers, so the picker stays up and the save sheet ends up behind it or blocked by it. The simplest fix is to dismiss any presented view controller, without animation, right after closePanels and before the unsaved check. Doing it unanimated matters because the sheet has to appear at once. I'd rather make this general than special-case the colour picker, so anything presented gets cleared.

The existing close test should gain a phone case. It opens a drawing and taps colorButton, then asserts the picker is presented. Next it closes the window and expects a sheet with no presented controller left. Finally it answers Cancel and checks the window is still visible.